When the app is closed while a video download is stalled, the retrieval stops, but the bytes already received are lost, so the next run has to start the video over. Closing mid-download should still never leave a file that looks like the finished video. It should, however, keep the partial data so a later run can resume from it.

The stalled-server test `closing_mid_stall_ends_the_retrieval_within_a_second` currently checks only two things once the window closes: that the server sees the client go away, and that no `stalled.mp4` exists in the run directory. That assertion holds whether the partial bytes are thrown away or kept. I want the download to write into a `.part` file next to the target and rename it only on completion. Then an aborted transfer leaves `stalled.mp4.part` with some bytes in it and no `stalled.mp4`. The download code itself will need that change, and it probably lives elsewhere in the project.

For the test, I keep the check that `stalled.mp4` is absent in every case. I add a non-empty `.part` check only when `stall == Stall::download`, because other stall kinds may stall before any body bytes arrive, and then an empty or missing part file is legitimate. I use `QFileInfo` to get the size, which needs its include. I also set `settings.limits.first_retry_wait` to one millisecond in `open_window`, which needs `<chrono>`. That way retry backoff doesn't stretch out the run. It is probably relevant because resuming from a part file may now go through a retry path.